The expected query-task data for the DTS data-driven query task test still expects the script line for SHORTDESCRIPTION to be wrapped in a 16-character Left() truncation. The sample package's script probably now assigns lName1 directly. The expectations should match the package so the test checks real content.

The `queryTasks()` table lists, for each DTS task, substrings that must appear in the extracted query or script text. One entry for the address-loading task expects `DTSDestination("SHORTDESCRIPTION") = Left(lName1, 16)`. It sits next to other destination assignments such as `KVQADDRESSCODE` = `lAddressCode`, `COUNTRYCODE` = "USA" and `ZIPCODE` = "". The source script probably no longer truncates: it likely assigns `lName1` as-is, possibly because a related fixture or package script changed. That would make this fragment a stale expectation, and the substring check would fail for a correct parse.

I'll change only that fragment to `DTSDestination("SHORTDESCRIPTION") = lName1`. The other fragments in the entry stay as they are, including the `Main = DTSTransformstat_*` return values and the `Dim` line. Matching is by substring, but the new text is not a prefix of the old text. I still need to check the actual package script so the expectation pins down the real assignment. If the script still had Left(), the test would fail.